The frame core is moving from global records to a self-contained core object: callers hand it its capacity and surface, and its setters and processing entry points take that object. The event fuzzer still writes those globals directly, setting geometry, mode and the pending-reference flag and assigning the display surface, so it no longer fits the core. It should drive a single long-lived core set up the way the Windows program uses it: full 1280x1280 capacity, with the surface lent in. Each input should still start from a known state, every existing check should keep holding, and outside code should be able to read that core and reset it fully.

Today Session::run starts each input by writing FrameGeometry, ProcessingMode and ReferencePending directly. It lends the surface by assigning DisplaySurface, calls processFrame with only the frame and its length, and checks FrameCounter, FrameRing, RingSumsStamp, ReferenceFrame and ringSum(p) as globals. The core is becoming an object, so none of that state exists as globals any more, and each entry point needs to be told which core it works on.

I'll keep one core for the whole fuzz run. A function-local static is better than a namespace-scope object because it is built on first use, not during static initialisation. Building a fresh Core per input would mean fresh large buffers every time. The old comment explains why the big records aren't cleared between inputs: clearing 60 MB per input would dominate the run, and nothing checked depends on their contents. That reasoning still holds, so the comment moves to sit beside the core. Session holds a reference member, core_, bound to that core. deliverFrame takes a local alias of it so the many checks there read cleanly.

The per-input reset is the delicate part. I don't want to assign fields on the object. Geometry goes through setFrameGeometry(core_, 0, 0). There is probably no plain way to raise ReferencePending, but chooseMode's own check says that selecting kModeSimpleDiff or kModeDiff sets it to 1, and any other mode leaves it as it was. So I select kModeDiff and then kModeNone. That leaves the mode at none with a reference pending, which is the same state a user reaches by picking a reference mode and then none. It matches what the old code set, but every step goes through the core's own interface. The frame counter and ring stay as they were between inputs, as before. The checks compare the counter against itself plus one, the ring slot and the reference against the frame just written, and the ring sums against the slots as they now are, so that is fine.

The other changes are mechanical but need care. Selecting the same mode again passes core_.ProcessingMode. Surface lending becomes lendSurface, including clearing it to nullptr at the end of run(), so no core keeps a pointer into the harness's surface between inputs. processFrame and ringSum take the core. regionRow has to place rows for this core's capacity, so placedRow gets kMaxSide, which matches the capacity the core is built with. If those two ever differ, the region the harness opens and the rows the core draws would not line up. The stamp check now reads core.RingSumsStamp through a const reference.

I also need two small entry points at the bottom, next to allowEveryFullFrame. One returns the core read-only so a driver or test can inspect it after runEvents. The other calls resetCore on it, for a clean start when stale buffers would matter. Their declarations need to go wherever allowEveryFullFrame and runEvents are declared, and I still need to check which callers should use them.

No check's meaning changes, so the existing assertions cover the port. A test should still confirm that each run starts in mode none with ReferencePending at 1 and geometry 0x0. After that it should confirm that the reference is captured on the first diff frame and that the ring sums still match the slots. A test should also show that resetting the core and then rerunning an input gives the same tallies as the first run.